The program writes its comfort settings, config and saves into a "system" folder beside the executable, and it works out Japanese-vs-other language with its own environment check. That breaks when the install folder is read-only or shared. Per-user files should go to proper per-user places, and language detection should match the rest of the program.

Right now ComfortPath builds its path from p.Shell.ProgramDir plus "/system/comfort.ini". PreferJapanese walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and checks whether it starts with "ja". The other settings files and the save files hard-code the same "/system" folder. The program is now gaining a chosen folder layout, stored in p.Shell.Places, along with a machine-language lookup that the translation setup also uses. So this file should ask for SettingsFolder(p) and MachineLanguage() rather than keep its own copy of each rule. That drops the cstdlib include. It also keeps comfort.ini next to config.dat.

I could keep the getenv loop and only change the path, but then the menu language and this preference could disagree. Whether MachineLanguage gives exactly "ja" for values like "ja_JP.UTF-8" still needs checking in its code. Saving comfort.ini probably has to create the folder first, as WriteSettings now does. Tests should pin down that comfort.ini lands under the settings folder, and that a Japanese locale still leads to the Japanese preference.